Two more listing screens, frmgrop2 and frmgroub5, need to be added, and they reuse the row-title, note and operator-picture controls that one existing listing screen builds by hand. Those builders should be shared across listing screens so the new ones look identical without copying the specs again.

Today one listing screen defines local title() and note() helpers with full Label specs: Label1 is white, right-aligned and on one line, and Label2 is white, on one line and hidden. It also pushes two inline Image specs for the intersection and union signs, each 285 by 540 twips, stretched. The shared layout file already holds common builders such as addStars and evenlySpaced, so the natural home for these is there. Copying the blocks into the new screens would let their look drift apart.

I will add rowTitle, noteLabel and operatorPicture to the shared file and keep the font as a parameter, since each screen has its own title and note fonts. operatorPicture takes the width with a default of 285 and fixes the height at 540, matching the existing images. The old screen's title() and note() become thin wrappers around the shared builders, and its image pushes call operatorPicture. The new screens also need registering. A test should confirm the refactored screen produces control specs identical to the ones it produced before the change: names, indices, geometry, alignment and visibility.